When the sensor client starts, it logs the kernel receive buffer size only from the Nimbar receiver, and only the size it ended up with. That does not show how much the buffer actually grew, or whether rmem_max capped the request. The log should instead report the size before and after growing, plus what was asked for. It should come once, at Info, from the UDP receiver side.

Right now `NimbarReceiver::start` calls `sock->grow_kernel_buffer(kSensorKernelBuffer)`. If that returns a value, it logs "Kernel receive buffer size for the sensor's stream: {} (requested: 2 x {})" under `kNimbarReceiverLogTarget`. Only the resulting size appears. You cannot tell whether the buffer grew from the endpoint's earlier 2 MiB request or stayed where the kernel capped it. The socket is the only place that knows both sizes. So I want `grow_kernel_buffer` itself to log "Kernel receive buffer size grown from {} -> {} (requested: 2 x {})" at Info under `kUdpReceiverLogTarget`. The receiver then just calls it and drops the result with `(void)`, the same way it already handles `record_arrival_times`. Keeping a caller-side log would mean every caller repeating the message and none of them having the "before" size.

The test in `WaitLatestIntoRetryPathLogsAtDebug` has to move away from prefix/suffix matching on the receiver target. It should scan all captured records and parse each one with `sscanf` into before, after and requested. For the one record that parses, it checks Info level, the UDP receiver target, requested equal to 16777216, and after ≥ before. The ≥ allows for a kernel cap leaving the size unchanged. It must also count exactly one such line. The endpoint's own 2 MiB setup probably goes through a different path and must not emit this message, so I need to check that it doesn't.